The input's own bit rate is read by file name before the input is opened, so the probe may read a different file than the one the encoder actually gets. The probe should read the very file that was opened and checked, in both the batch and interactive runs.

Today `FileEncoder::prepare` calls `request.bitRate()` before `openRegularFile`. `BatchRun::bitRateFor` then hands `m_services.inputBitRate` the planned input name, and `ConversionRun` passes `run.inputs[row - 1]` to `probeInputBitRate`. If the name is swapped between the probe and the open, the rate comes from one file and the encode reads another. I move the bit-rate request after the open. The callback gets a name that reaches the open descriptor, `/proc/self/fd/N`, and both `bitRateFor` functions probe that name instead of the planned path. A side effect is that a missing or non-regular input now fails on the open message before any probe runs.

The batch test's fake `inputBitRate` looks up `ownRates` by the input path. It will now receive the fd name instead, so it resolves it with `QFileInfo::symLinkTarget()` to get back the real path. That target is probably the absolute path of the file inside the `QTemporaryDir`. Whether it matches the `ownRates` keys when the temp folder sits behind a link still needs a look. The tests should pin two things: the probed rate comes from the file actually opened, and a fixed `bitRateKbps` still skips the probe.